SGML input is read strictly in order, one piece after another, so large files cannot be read ahead in parallel. We want a piece to be readable ahead of its turn. A speculative reader that hits something it cannot settle alone must not print messages or stop the run. Instead, the ordinary in-order reader should redo that piece later.

Today the record holds the reader's state, including fPlainPairs, which picks how plain tag pairs are read. Every problem goes straight to ux_LnFatalError, ux_LnWarning or stderr: fatal event errors, empty tags or lemmas, the DOING MDL/MDt print, and an extra </comment>. A reader working on a piece cut out of the middle of the file can't act on those. Its warnings would come out of order, and a fatal error might belong to text whose context it lacks. I'll add a give-up flag to the record and an exception type. I'll also add a small helper that throws when the flag is set, and call it just before every message.

Throwing is simpler than threading error returns through GetEventOntoGap and ReadTagText. Whatever the reader has already built is probably thrown away, since the piece gets reread from scratch anyway. A piece also can't tell whether it starts inside a comment, so comment tags give up too. So does a tag cut off by the end of the input. Tests should check that give-up mode throws instead of printing, and that the ordinary mode still prints exactly as before.